The General tab in settings has two problems. First, when a settings change cannot be written to disk, nothing tells the user: a chip, a switch, the default direction or a reset to defaults can look applied and then be gone on the next start. Second, the "launch at Windows startup" switch does its registry work on the UI thread, so the window can stall while that runs. The switch should not block the UI. While its change is in progress it should show that it is working. Any failure to apply or to save should be reported to the user in an error box.

Right now every handler in the general tab calls saveSettings() and drops the result: chooseChip, flip, chooseDirection, the startup switch after it succeeds, and confirmResetDialog through resetSettingsToDefaults(). saveSettings now returns a Status, because it locks the folder and merges with what other running copies have written, so a save can fail for real. That failure has to reach the user. The settings-page side already reports through saveProOrSay with a prefix text, so I'll do the same here with a small saveGeneralOrSay that wraps the error with wrapPrefixed under settingsNotSavedText and calls showError. Reset gets the same wrapping inline. rememberFolderOf keeps throwing the result away on purpose, but that code is in another file.

toggleStartup calls applyWindowsStartup synchronously, which is a registry run. toggleExplorer already handles this by setting explorerChanging, repainting, and queueing the work through queueIntegrationChange, with a completion step that runs after the work ends. I'll mirror that here. toggleStartup returns early while startupChanging is set. Otherwise it sets startupChanging to the wanted value, repaints, and queues the hook call. The hook is captured by value, so the task doesn't reach back into settingsHooks() from a worker. On completion, the callback resets startupChanging and repaints. On failure it shows the existing startupChangeFailed message box and leaves the setting alone. On success it sets LaunchAtWindowsStartup and saves through saveGeneralOrSay.

Because startupChanging keeps the wanted direction, I'll add workingSwitchText(enabling), which picks switchEnablingText or switchDisablingText so the drawing code can label the switch while it works. The painting side has to use it, which I still need to check. It also matters that startup's applyIntegrationAtStartup sets startupChanging too, so a click during that run is ignored. Tests should check four things: a second click while a change is running does nothing; the setting changes only after success; a failed apply leaves the flag clear and the setting as it was; and a failed save shows an error.